The tip under the ISBN box in the Add Book dialog only says "Use your barcode scanner here, e.g. CueCat". That names an old gadget and does not say how scanning works. Users should learn that any USB bar-code scanner will do, because it types each ISBN like a keyboard, and that they only need to click in the box and scan. The longer text has to show in full inside the dialog, and tests need a way to find the label.

The constructor of CAddBookDlg builds a greyed-out QLabel. It sits at row 4 of the isbnArea grid layout and spans two columns. Its text is a single short line that points people to CueCat. That reads as a demand for special hardware, when in fact any USB scanner simply types the ISBN into the focused field. I want to replace the text with one that says this and tells the user to click in the box first. I keep it inside tr() so translators can update it. The new text is much longer. Without word wrap it would stretch the dialog, so I turn word wrap on.

The label also needs an object name, ScannerTip, so tests and screenshot code can find it the same way they find other children by name. A test should look the label up by that name, check that it wraps and is disabled, and check that it still sits under the ISBN field. The language files will probably need the new source string.